When a CSV export or import of device settings fails in the windowed application, the user sees nothing. A file that cannot be created or opened, a write error, or an exception while building or reading the data only goes to the device log. Only the import summary ever reaches a message box. Every such failure should also appear in an error box, with a caption that says whether it was the export or the import. The log line should stay.

Separately, long CSV exports and imports of many tags should advance the progress gauge, so the window does not look frozen.

Today every failure path in TImportCSVDevice reports through MessageString, and only the ImportFromText path also records anything, in FLastImportSummary. That covers ExportTo failing to create the file or failing after the write, ExportText catching an exception, ImportFrom failing to open the file, ImportCSVData catching an exception, and ImportFromText getting false back. The windowed mode can learn about an import only through LastImportSummary. That holds a single string, is set only when ImportCSVData returns false, and has nothing to say about export. So a user who exports to a folder they cannot write to, or imports a broken file, gets no visible answer.

The model layer should not open boxes itself, so I want the device to record what should be shown and let the window read it after the call. A single string like FLastImportSummary is not enough. One import can produce two messages: the caught exception, and then the summary that ImportFromText adds because ImportCSVData returned false. Both should be shown, in that order. I'll keep a vector of caption and text pairs, FLastMessageBoxes, exposed through LastMessageBoxes(). A small BoxMessage helper calls MessageString, so the log is unchanged, and also appends to that vector.

The caption tells the user which operation failed, so I'll give the export and import paths two fixed captions, CSV_EXPORT_CAPTION and CSV_IMPORT_CAPTION. The failure messages switch from MessageString to BoxMessage. The informational "Экспорт настроек в …" and "Импорт настроек из CSV файла" lines stay plain messages, because they are not failures. I'll keep LastImportSummary as it is, since something may still read it.

The list has to describe only the last run, so ExportTo, ImportFrom and ImportFromText each clear it at the start. ImportFrom clears it and then ImportFromText clears it again. That is harmless, because on the open-failure path ImportFrom returns before ImportFromText runs. ExportText does not clear the list. Called through ExportTo it starts empty, but a caller that uses ExportText directly would add to whatever an earlier run left behind. I'll note that and probably leave it, since the windowed mode goes through ExportTo. The main window still needs a look: after each export or import it must walk LastMessageBoxes() and show an error box per entry.

For progress I'll call StepProgress once for each exported tag that passes EnableExport, and once for each row of a tags section on import. How the gauge's maximum is set for these operations still needs checking, so the steps line up with a count that is actually announced.

Tests should cover several cases. An export to a path that cannot be created gives exactly one box, with the export caption and the "Не удалось создать файл" text. An import of a missing file gives one box with the import caption. An import that throws gives the "Ошибка импорта" box followed by the summary box, in that order. A clean run leaves the list empty, even straight after a failed one. Each box text must also appear in the log. On the window side, a test driving the shortcuts should see the error box appear, and should see the progress gauge move during a large import or export.